The quick copy path in the upgrade worker opens the target and then fills it, reads it back, starts writeback, sets the mode and closes it, all inline. The "resource or file?" choice is repeated in several ternaries for the data pointer and the size, and a read-back mismatch is carried in a separate flag next to a fake errno. I want filling and finishing a newly created target to be one self-contained step that reports a single result, and that another copy path can reuse. Behaviour, messages and the writeback heuristic must stay exactly as they are.

Today copyQuickly opens the target with O_EXCL and then does everything else inline. It fills the target from the source descriptor with copyContents, or from the resource bytes with writeAll. When readBack is set it compares the result against the data with holdsExactly. On Linux it calls sync_file_range for files of at least 256 * 1024 bytes, applies fchmod when the mode differs from creationMode(), and closes the target. The decision between a resource and a real file is made again at each step: the size is picked as `fromResource ? resource.size() : size` in the writeback check and in the onCopied call, and data is always derived from resource.data(), even when nothing comes from a resource.

The read-back outcome is handled awkwardly. A mismatch sets error to EIO, but the message is chosen through a separate `differs` flag, so error alone does not say what went wrong. A real EIO from writing and a failed comparison share a value. Only the side flag keeps the "读回的内容与升级包不符" message from being shown for a genuine I/O error.

I'll move the steps after opening into one function. It takes the opened Descriptor, the input descriptor, the data, the size, readBack and mode, and returns 0, an errno, or a negative sentinel for "read back differs". Because errno values are positive, -1 cannot clash with one, so the caller can test `error == ReadBackDiffers` and the flag goes away. Before the call, copyQuickly normalizes its inputs: data is the resource pointer when fromResource and nullptr otherwise, and size is overwritten with resource.size() for resources. After that one size and one data pointer hold everywhere, and onCopied gets (data, size) directly. The nullptr for file copies matches what the callback already received. I prefer this to keeping the helper inside copyQuickly with the ternaries intact, because the normalized pair is what makes the helper's signature simple. I'll also reflow the mmap ternary in holdsExactly while I'm in the file.

The helper picks its source by `in >= 0`, not by a fromResource flag. So I have to check that in.get() is really below zero whenever the copy comes from a resource; otherwise it would copy from a stray descriptor instead of writing the resource bytes. Likewise holdsExactly now receives nullptr as data for file copies. That is only correct if readBack is never set without fromResource. Before, it compared against resource.data() in that case, which was probably also meaningless. I need to confirm how readBack is derived before relying on this. The close stays last, and its errno is kept only when nothing failed earlier, as now. The comment tying the ignored fchmod result to makeCopiedFileAccessible should move along with the code.

The rest of copyQuickly, including the failure branch that removes the partial target as QFile::copy does, consumes only the returned error. Nothing outside the function should need to change unless another copy path is meant to adopt the helper. Any such caller must handle ReadBackDiffers itself and must never pass that value to qt_error_string.

Tests should cover four cases. A resource copy with readBack whose target reads back differently must report the read-back message, not an errno string, and must leave no file behind. A plain file copy must still call onCopied with a null data pointer and the file's size. A resource copy must report resource.size() to onCopied. A write failure must surface its real errno text. On Linux, it is worth checking that a file at the 256 KiB threshold and one just below it both copy correctly and get the requested mode.